The headline pane benchmark measures memory by reading resident pages from /proc/self/statm, then calls malloc_trim and prints two figures: growth before and after freed memory is handed back. Resident size also counts shared libraries and mapped files that get touched while pages render, so the result mixes the pane's own cost with whatever Qt and the fonts bring in. The trim step is glibc-specific and makes the report harder to read. I want one clear figure: how much the program's own memory grew during the flood. The benchmark should also stop keeping private copies of the frame window and the CPU clock that other tools already need.

Today the benchmark defines its own `resident_mb()`, which reads the second field of /proc/self/statm and converts pages to megabytes. It reads that before the flood of 10,000 small headlines and 5,000 large ones. After the flood it reads it again, calls `malloc_trim(0)`, and reads a third time. The report prints both deltas. The file also carries a local `Frame` window handler (a 480×640 visible window with the class name "BENCHFRAME") and a `thread_cpu_ms()` built on `CLOCK_THREAD_CPUTIME_ID`, which the stall measurement uses so that a busy machine does not inflate the CPU figure.

The trouble is with what resident size measures. It counts every resident page, file-backed ones included. Rendering headlines probably pulls in more pages of shared libraries and font files, so the number grows even when the pane's own data does not. That makes the figure a poor answer to the question the benchmark asks, which is how much the pane holds for its headlines. The `malloc_trim` call tries to clean up the other side of the figure, but it depends on `malloc.h`. It also turns the output into two numbers that a reader has to reconcile.

What I want is the anonymous part of the process's memory: heap and stacks, the memory the program itself allocated. There is a sampler in `footprint/proc_sample.h`. `sample_memory(pid)` returns a breakdown that includes `anon_kib`, and the same header has `this_thread_cpu_ms()`. So I'll write a small `own_memory_mb()` that samples `getpid()` and converts KiB to MB. I'll use it for the before and after readings, print a single line saying how much the program's own memory grew, and drop the trim and the second figure. The `malloc.h` and `time.h` includes go, and so does `QElapsedTimer`, which nothing uses. `unistd.h` stays for `getpid`. The number now includes memory the allocator keeps after headlines are dropped, and the wording has to stay honest about that: it is what the process holds, not what it strictly needs.

I could keep a local anonymous-memory reader next to the statm one. But the footprint sampler already parses /proc for this, and two parsers would drift apart. The same goes for the CPU clock. `this_thread_cpu_ms()` should behave like the local function: CPU time of the calling thread in milliseconds. Before swapping it into `measure()` I still need to confirm that it reads the thread clock and not the process clock. Otherwise the stall figures would change meaning without anyone noticing.

The frame is the other duplicate. The roster screenshot tool already includes a shared `pane_frame.h`, so I'll replace `Frame` with `PaneFrame(&group, u"BENCHFRAME", 480, 640)`, keeping the class name and size this file used. I still need to check whether `PaneFrame` creates the window visible at 0,0 the way `Frame` did, and what title it gives the window. The pane is created as a child of it, and the benchmark calls `wnd_process_pending()` before reading memory, so a hidden frame could change what gets laid out and painted. The include path here is `ui/pane_frame.h`, while the screenshot tool includes plain `pane_frame.h`. The build's include directories need a look so that both resolve to the same header.

To check the result, I'll run the benchmark with the default body size and with a larger one. The memory line should scale roughly with the bytes kept, and it should no longer jump when unrelated library pages load. The headline and source counts, and the stall figures, should stay where they were, since those paths are unchanged apart from where the CPU clock comes from.